When a request path needs cleaning (doubled slashes, "." segments and the like), the agent's listener answers 301 with a Location that can point a browser at a different site. A path that decodes to "/\host" or "/<TAB>/host" is read by a browser as "//host". The cleaning redirect must always name a path on this agent, with its query kept intact, however the request path was encoded.

Today the mux cleans the decoded request path and writes the result straight into Location. The bytes that came in escaped therefore go out raw: backslash, tab, CR/LF, space, DEL, and also "?" or "#", which would read back as a query or fragment. A browser drops control bytes and treats "\" as "/", so "/%5Cevil.example//" becomes a redirect to another host. Rejecting such paths with 400, or stripping the bytes, would change which path is named. I would rather escape the cleaned path so it reads back byte-for-byte as the same path. Redirect should escape its target the same way, both path and query. It should also resolve relative targets against the raw path, so a decoded "?" stays a byte.

Some edge cases need care. "/%2F%5Cevil.example" decodes to "//\evil.example" and cleans to "/%5Cevil.example". A raw backslash in the query must come out as %5C. The mux unit tests cover the escaping itself. This test should go through a real socket on the operator bind, checking for a 301 and an exact Location line for escaped tab, escaped and raw backslash, newline and query cases. The bootstrap and TLS listeners probably share the mux, but each still needs a look and a test of its own.